When a file opens, its first frame is read, converted and shown twice. The window shows it right away, and then the strip's new row focuses its first cell, which shows it again. The new row should only take the highlight for a frame already on screen. Any other frame should still be shown as before.

Today, when insertone creates a new row it calls focusedThumb(0, key, 0). That ends in Thumbnail::setFocus, and for item 0 the cell always emits itemAt, so the window reads and converts the frame again. The window has already shown frame 0 while opening the file, and it reports this through focusedThumb before the row exists. At that point index and view_id reach the list, but there is no cell yet. I plan to record that frame as the shown one in focusedThumb, even when no cell exists. I will add a focusFirstCell entry that marks the focus quiet when the recorded frame is this row's frame 0. A quiet focus passes showsFrame false to setFocus.

I don't want to remove the emit in Thumbnail, because a clicked first cell still has to show its frame. The flag is only set around the call, so later clicks behave as they do now. The window calls focusFirstCell instead of focusedThumb.

A test should check two things. If frame 0 of a file is named first, the new row's cell is focused and nothing is shown. If another frame is named last, the new row's frame 0 is shown exactly once.